Calling Python's built-in sum() on a list of plorimet.Sums objects fails today, because sum starts from the integer 0 and Sums cannot be added to an int. Users want sum(list_of_sums) to work directly and give the combined Sums, without a manual reduce.

The Sums binding supports addition only between two Sums, through __add__ bound to Added. Python's sum() begins with the start value 0, so the first step is 0 + s. int's __add__ returns NotImplemented for a Sums, Python then tries the Sums object's reflected __radd__, there is none, and a TypeError results. Adding a __radd__ that takes an int, checks that it is 0 and returns the Sums unchanged is enough: every later step is Sums + Sums and uses the existing __add__. I prefer this to letting 0 convert into an empty Sums, because that would mean inventing a zero value with some count and terms.

Any nonzero int should raise a type_error with the message "only 0 adds to plorimet.Sums". That keeps 5 + s from passing silently. It should be checked that pybind11 surfaces the exception as Python's TypeError. Tests should pin down that sum() over several Sums equals chaining them with +, that sum() of a single-element list returns an equal Sums, and that 1 + s raises TypeError.